Recursive walks over deep folder trees are slower than they should be. Each listing opens its folder by its full path, so the system resolves every component from the root again for each subfolder, even though the walk has just listed that subfolder's parent. Listings made during a walk should cost less. They must still show exactly the folder the pattern names. That holds for a sibling whose name starts the same way, for a folder replaced after its parent was listed, for ".." in a pattern and for relative patterns. No folder may stay open once the walk ends, because that would keep a removable disk busy.

Today FindFirst splits the pattern, turns dirPart into a host path with FromWindowsView and calls open() on that whole path. The directory stream stays open only while its listing is in use, and FindClose deletes the state. A walk lists a folder, closes it, then lists each subfolder, so every level pays for a full path lookup again. ReadMatchingEntries also runs MatchMask on every entry even when the mask is "*", which is what a walk asks for. I can skip the match in that case.

My plan is to keep the parent's descriptor after its listing closes and open each child with openat relative to it. The set of kept descriptors has to stay small and must be released when the walk ends. The walking code therefore marks the span of a walk with a scoped object whose constructor and destructor bump a per-thread counter. When the counter drops to zero, everything kept is closed. On FindClose, a listing whose dirPart was recorded hands its stream to a thread_local chain rather than closing it. The chain holds only the line of folders from the walk's first folder down to the latest one. Entries that do not hold the new folder are dropped, and the chain is capped at 64. A map of every folder seen would grow without bound. It would also hold descriptors to folders the walk has long left, and those could have been replaced since.

Only a full pattern can reuse a kept folder: a drive letter, ':' and a separator at the front, and a separator at the end. A relative pattern has to follow the current folder whenever it changes, so it always takes the old open() path. A full dirPart is used only when it extends a kept folder's dirPart, which ends in a separator, by exactly one component. Prefixes are compared with that separator included, so "a\" never claims "ab\".

I refuse the shortcut, and fall back to the old open, when the leftover component contains a separator, ':' or NUL, or is "." or "..". That covers "a\sub\..\*". I also fall back when the host name is empty or contains '/', and when the host length would reach PATH_MAX, since such a path fails as it always has. I track hostLength per listing so that this bound can be checked without building the full path. openat resolves the name against the parent at call time. A folder renamed away and recreated under the same name is therefore found as it is now, as long as the parent itself is unchanged. When the open fails, the error goes through the same errno mapping as before, so a missing folder still reports kErrorPathNotFound. dirPart is recorded only after the open succeeds.

One point still needs a look: whether WindowsNameToHost on a single component agrees with what FromWindowsView produces for that component inside a full path. If they disagree, the two routes could open different folders. Matching is byte-exact, so a pattern whose case differs from the kept path just falls back. Walking code elsewhere has to create the walk scope, or nothing is ever kept.

The test needs a walk scope and two passes over a tree containing "a", "a\sub" and "ab". Each listing must show its own entries, including "a\sub\..\*" and a missing folder reporting kErrorPathNotFound. It should rename "a" away, recreate it, and see the new contents. It should list a relative pattern from a changed current folder. Finally, it should count /proc/self/fd before and after the walk to confirm that nothing stays open.